The two-file merge-keyword-content operation overwrites its target INI file, but nothing lets the user take that write back. The undo journal should record the merged target with its previous content, so undoing the run restores the target file exactly as it was.

Today the two-file operations in the CLI rewrite a target file. In the TwoFileOperations test, source.ini ends up as "Title=New\r\nOnly=1\r\n", and the run reports one record. The merge path probably writes target.ini directly and never records its old bytes in the journal under the child state home, ferrovan-batch/journal. If so, Journal::NextToUndo would find no run for it, or a run that cannot restore the file. The fix is to have the merge operation snapshot the target's prior content into the journal before it writes, in the same way the single-file operations probably already do. I would rather reuse that journaling path than add a separate backup file.

The test needs to check several things. The newest undoable run is the merge, and its operation name is the GBK-encoded "合并关键字内容". Calling UndoRun on that run reports done == 1. After the undo, target.ini reads back as "title=Old\r\nKeep=2\r\n", byte for byte, with the original lowercase key and CRLF endings intact.